PL/SQL blocks from installation scripts fail to parse or run when they use collections with subscripted assignment, BULK COLLECT INTO, FORALL with SAVE EXCEPTIONS, cursor variables opened with OPEN ... FOR a query or string, or GOTO. Blocks using these constructs should parse and run as they do in Oracle.

The statement tree in this header cannot yet describe these constructs. kOpen covers only OPEN cursor [(args)]. An assignment target holds only a name or rec.field, so nothing can hold the subscript in v(i) := or v(i).field :=. No field marks a SELECT, FETCH or EXECUTE IMMEDIATE as bulk, and there is no statement kind for GOTO. I am adding a kGoto kind that keeps its label in name, a PlRange index for the subscript of an assignment, and bulk and save_exceptions flags. I am reusing existing fields instead of adding new ones: for OPEN ... FOR the query goes into expr, a dynamic string goes into hi, and USING binds go into args. For FETCH ... BULK COLLECT the LIMIT expression also goes into expr. I am reusing bulk on kForNum to mark a FORALL, and name to hold an INDICES OF collection.

The parser and runner have to change to match. The parser must check that a "(" after a name leads to ":=" before it treats it as an assignment. For GOTO the runner needs a new flow value. Tests should run blocks that use each construct and check the DBMS_OUTPUT lines or the start of the error. The cases should cover a subscripted record field, BULK COLLECT with LIMIT, and dynamic OPEN ... FOR with USING.